Several tests in the TIFF writer suite read a written file back the same long-winded way. Each one declares a mask, a page count and an abort flag, opens a file stream and calls the TIFF stream reader, then checks the flag by hand. The repetition buries what each test actually checks, and it makes it easy for a new test to drop a step. I want one short way to read a file's first picture and parameters back in these tests, with a clear answer on whether the read aborted, and every test to keep checking exactly what it checks today.

Today three tests repeat the same read-back code: JpegStripsInEveryColourSpace, ExifTagsTravelAndTheDescriptionFallsBack and DescribedFileLoadedAndSavedGivesLibtiffNoWarning. Each builds a `std::unique_ptr<TIEMask>`, an `int32_t` count and a `readAborting` flag, opens a `TFileStream` with `FileMode::OpenRead`, and calls `IEReadTIFFStream` with a `TTIFFReadRequest` that carries the flag and an empty progress. Two of them then `ASSERT_FALSE(readAborting)`. None of them uses the mask or the count afterwards. So the only things a caller needs back are the bitmap, the params and whether the read aborted.

I'll add a static helper on the `TiffWriter` fixture, next to `WriteFile`. It takes a path, a `TIEBitmap&` and a `TIOParamsVals&` and returns `!readAborting`. A fixture member fits better than a free function because the other helpers already live there. Making it static makes clear it doesn't touch `params_` or `folder_`. Returning a bool instead of asserting inside the helper keeps the assertion at the call site, where gtest's `ASSERT_TRUE` returns from the test body itself. An assertion inside a helper would only return from the helper. The mask and count stay local and are dropped, since no test uses them.

There are two details to watch. The described-file test puts the stream in its own block so the file closes before the test goes on to save with the loaded params. In the helper the stream lives only for the duration of the call, so it still closes before the caller moves on, and the extra block can go. The Exif test never checked the abort flag. To leave its behaviour exactly as it is, I call the helper there and ignore the result rather than adding an assertion. In the other two tests `ASSERT_TRUE(ReadFile(...))` takes the place of the manual `ASSERT_FALSE(readAborting)` with the same meaning. The JPEG test reads inside a loop, and that works the same because each call gets fresh locals. The described-file test reads from `source`, not a file written by `WriteFile`, so the helper has to accept any path.

No new test is needed. Nothing about reading or writing changes, only how these tests call the reader. What has to hold is that the three tests pass unchanged: pixel differences against the oracle, the EXIF make and description, and the libtiff-warning check. A helper with swapped arguments or an inverted return would show up there at once.